The definition check only works on a saved message file: it reads the raw bytes and reports each hit as the definition line plus the message line. The scanner now needs to check text that is never saved, such as a decoded attachment, against the same definitions. It has to follow the same matching rules and give the same hit order, and memory must not grow with the size of the text. A very long decoded line should come back shortened to a given length instead of whole. Without this, a known pattern inside an encoded attachment is not reported.

Today `DefinitionSet::check` opens the definition file and the message. It runs `scanLineHits` to find which lines hit, then `readHitLines` re-reads those lines with a `LineReader` in one ascending sweep. `reportHits` then walks the definitions in file order and calls the `HitHandler` with the definition line's bytes and the message line. That whole path assumes a seekable file and a handler that wants definition text. Decoded attachment text comes from a stream: a decoder hands out bytes once and may not support seeking. It also has nowhere to be saved.

I'd rather not add a second matching path. So the new entry point, `findHits`, will reuse the stored definitions from the last successful check and the same `scanLineHits` and `readHitLines` steps. It takes a callable that opens the text afresh from its start. The text is opened once to match and, only when there are hits, a second time to read the hit lines back. Either open can fail, and the read can fail. Any of those returns false. No definitions or no patterns returns true with an empty list, and `hits` is cleared first either way. The result pairs the definition index with the line, not the definition bytes. The caller can then look up the text with a small `definitionLine` accessor when it builds the alert. So I'll turn `reportHits` into a templated `forEachHit` that passes the index. `check` wraps it with a lambda that turns the index back into `definitions->lines[i]`, so its output stays as it is.

Two things have to change in `LineReader`. First, it seeks to each window. On a sequential device it has to skip forward from the end of the last window instead, or from 0 before the first load. A backward offset or a short skip counts as failure. Because `readHitLines` already sorts the starts ascending, forward-only reading is enough. Second, it needs a line limit, passed through `readHitLines` with a default of -1 so `check` stays unlimited. `readHitLines` gives the reader a 64 KiB window. With a limit, `lineAt` stops appending once the line reaches the limit and truncates to it. It applies the same cut at a carriage return or at end of file, and the early stop keeps memory bounded even when a decoded part has no line breaks.

`definitionLine` uses `at`, so it expects a valid index from `findHits`. `findHits` also snapshots the definitions as a `shared_ptr`, so a check running at the same time can't pull them away mid-scan. The header comments need to say the order matches `check` and that memory is one read block plus the hits.

Tests should pin down a few things. Hits found in a sequential device match what `check` reports for the same bytes saved to a file, in the same order. Lines longer than the limit come back cut to exactly that many bytes. A failing second open gives false, and text with no hits is opened only once. A scan-level test should show an encoded test string going unseen without the decode setting and found with it, reported after the raw hits.